The grid test sources do not build together. The layout tests and the screenshot tests each define their own small helpers for wrapping a 16-bit integer and an OLE colour in a QVariant, under the same short names. When those sources end up in one translation unit, probably through a unity or jumbo build, the definitions collide. Each file's helpers should have names distinct enough that the tests compile side by side, with no change to what they check.

Right now this file has two helpers, I2 and Color, in an anonymous namespace. They wrap a qint16 and an OleColor in a QVariant for calls such as Put(ColumnWidth, …) and Put(AlldayBackColor, …). The screenshot test file has identical helpers under the same names. An anonymous namespace only keeps names apart across separate translation units. If the build merges test sources, both definitions land in the same unnamed namespace and the compiler reports a redefinition. A bare name like Color, with `using namespace griddisp` in effect, could probably also clash with or shadow something in that namespace, but that still needs a look.

I could move the helpers into a shared test header. But these are two-line, file-local conveniences, and a header would tie the files together for very little gain. Turning off unity builds for these sources would only hide the problem. Giving each file's helpers a prefix is the smallest fix, so I use Layout here and Shots in the other file. Every call site in both files has to be renamed: the ColumnWidth put and comparison, the two AlldayBackColor puts, SetAppointSelect, and SetTitleFontColor. The values passed stay exactly the same, so no assertion changes meaning. No new test is needed. The check is that the combined build compiles and the existing WidthsAndTheWeek, PaintedDay and ShotsOfDayAndWeek tests still pass unchanged.